The loop that computes sine and cosine values and marks each slot "clear" does not vectorise. This slows a hot path. The per-element clear flag should be computed with no branching so the compiler can vectorise the loop, while keeping the same result.

Right now `clear[n]` is built by combining `inRange` with `roundsLikeTheLibrary(c[n])` and `roundsLikeTheLibrary(s[n])` using `&` on whatever types those produce. The result is then cast once to `uint64_t` and folded into `allClear`. The operands are probably bools, and the mixed-width combination is likely what keeps the compiler from treating the body as straight-line lane-wise code. Whatever the exact cause, the loop does not vectorise.

I'll widen each of the three operands to `uint64_t` separately, then combine them with bitwise `&`. That keeps every lane the same width as `clear` and `allClear`, and there is nothing for the compiler to turn into a branch. The tempting alternative is logical `&&`, which short-circuits. That adds exactly the branch I'm trying to avoid, so I'll leave a comment explaining why it's bitwise on purpose. This only works if each operand converts to 0 or 1, so I need to check that `roundsLikeTheLibrary` and `inRange` really produce bool-like values. A test should confirm that `clear` and `allClear` stay identical for inputs both in and out of range.